On the debug map, pins for places that have a name but no title show only azimuth and distance. Pins that sit close together overlap into an unreadable heap. Pins should show the annotation's real name in a callout when tapped. Crowded pins should merge into a counted cluster that zooms in when tapped. Taps must still never pick a position.

Today `pinTitle` builds "TITLE, AZ: 123, 456m" from the annotation's title, and the name part is empty when there is no title. A place keeps its name in `displayName()` and has an empty title, so its pin label loses the name. I'll make `pinTitle` use the name, falling back to empty as before, and update its comment and the class comment to match. A `Named` annotation in the test, with an empty title and a 120.6 m distance, should give "Casino de Monte-Carlo, AZ: 80, 121m".

Packing the text onto the pin is not enough when twenty shops crowd around the Casino. I'd rather have the map itself do callouts on tap and clustering by screen distance, and have this screen turn those on. That probably means touching the map view too. Tests should check a single cluster labelled "21" covering the shops and the Casino, while the Museum stays a lone pin whose callout starts with its name. A tap on the cluster should clear the clusters, and a shop's callout should then read "Shop 0, AZ: ". Taps must leave the screen presented, because only a long press picks a position. Callouts near an edge must stay inside the map.